Several test helpers each have their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies have drifted: they append " 2>&1" in slightly different ways and read the exit status differently. I want one shared way to run a command and capture its output, so these helpers agree.

Right now Shell in this e2e support file wraps the command in popen with " 2>&1" appended and reads it in 4096-byte chunks. It sets status only when pclose does not return -1 and WIFEXITED holds. Otherwise status keeps whatever ShellResult defaults to. The DVD helpers, the image-sink test, the ISO reader test, the cd-info check in the job test and the ffprobe scanner all repeat this loop. They do not all treat stderr and the exit status the same way.

I'm moving every caller onto testcmd::RunCommand from command_output.h, choosing per call whether stderr is captured, dropped or left alone. Here stderr is captured, which keeps the old 2>&1 behaviour. ShellResult is built from run.status and the moved output, so its shape stays the same. I still need to confirm that RunCommand reports a failed launch or an abnormal exit the same way ShellResult's default status does. A test should check both that stderr text lands in out and that a nonzero exit code is reported.